Message text entries are added in many separate places, each calling the chunk file directly. Some skip an entry that already exists and others don't. I want every message text added one consistent way, so a clashing entry shows up with where it was added.

In `AddCircusTownExtras`, each challenge's words go straight into `data.file.AddChunk` under `GameData::kMessages`, as a `TextRecords` with id 10, entry `c.text`, and a name built from that number. The race art, credits, arcade, town, garage and round-up builders repeat the same call. Some of them guard it with `HasChunk` and quietly drop a second text for the same entry. The circus challenge loop has no guard. So duplicate handling depends on the caller, and nothing reports which caller won.

I'll route all of these through one shared text helper. The helpers that wrap it (`AddText`, `AddTextOnce`, `AddTownText`) pass on a `std::source_location`, so a clash points at the real caller rather than the wrapper. Here the call only needs the entry, the words and the same "Circus challenge N" name. A test should add one entry twice, both with the same text and with different text, and check the result and the reported location.